The colour-table tests are spread over two separate cases. One covers initialisation, reset and the singleton. The other covers out-of-range entries returning a spare colour without changing the table. Both set up the same TSingletonCouleur, so the suite is longer than it needs to be. I want them merged into one case with the same coverage, in line with trimming duplicated tests elsewhere.

Today the first test builds a TSingletonCouleur, sets colours, and checks that initialising keeps the host's colours and that reset restores the defaults, such as 0x00F8EEE4 for couleurFondAssistant and clBtnFace for couleurBoutons. It also checks that GetInstance returns the same pointer every time. The second test builds another fresh TSingletonCouleur, copies it into a const snapshot, then indexes at nbCouleurs, nbCouleurs + 3 and -1. It expects a spare colour equal to clBtnFace and probably compares the table against the snapshot afterwards.

I'll fold the second body into the end of the first rather than keep two fixtures. The object after reset already holds a known default state, so taking the snapshot there is enough. The comparison then checks that out-of-range reads change nothing in a fully set-up table, which is if anything a stronger check. I'll rename the test so its name covers all three behaviours, and add a short comment marking where the out-of-table part starts. The loop, its three indices and its assertions stay as they are. The new test should still pin both the restored defaults and the fact that the spare read leaves the table untouched.